When korvel-replay is ended by SIGINT, SIGTERM or SIGHUP while it writes an output file, it should leave no temporary file in the output directory. Right now a signal that lands at the wrong instant, just after the temporary file is created, can leave it behind. The cleanup should hold no matter when the signal comes.

Today open_temp calls mkostemp to create the temporary file and only afterwards stores the name in temp_ and registers it with TempFileRegistry::add. The signal handler probably removes only the files the registry knows about. A SIGINT, SIGTERM or SIGHUP that arrives between creation and registration ends the process while the file exists on disk but is unknown to the handler, so it stays behind. I plan to block those three signals with pthread_sigmask around mkostemp and the registration, then restore the old mask. A pending signal is then delivered only once the name is registered. Doing the registration before mkostemp is not possible, because the final name is only known after the call. Blocking keeps the unsafe window at zero without adding any extra cleanup paths.

The failure path needs care. errno has to be saved straight after mkostemp, because restoring the mask could change it. Registration happens only if fd_ is valid, and the mask is restored on both paths before the saved error is returned. The later fchmod error path keeps calling discard() as it does now. A test should start korvel-replay, send it each of these signals as soon as a temporary file appears, and then check that the directory holds no temporaries, whether the process exited or was killed by the signal.